The "remove date" rename for backup files is too eager. It cuts a name at the first year it finds after an underscore, so archives whose names legitimately contain a year, like "Accounting_2012.bak" or "Pay_2019.bak", get renamed to "Accounting.bak" and "Pay.bak". That loses information and can make distinct files collide. The rename should cut only at a real calendar date written as eight digits right after an underscore, keeping everything before it and ending in ".bak". Names without such a date should be left alone.

Today dateFreeBackupName looks for an underscore followed by a year from 1990 to 2099 and cuts there. Anything after the year is ignored, so "Billing_2015.03.bak", "Lab_2099x.bak" and "Pay_roll_2016.bak" all lose their tails. That is what the current test expects. The underlying mistake is treating a bare year as a date marker. A DBA naming an archive "Accounting_2012" means the fiscal year the archive covers, not when the backup was taken. The timestamp that backup jobs append is a full YYYYMMDD, often with a time after it.

I'm tightening the match rather than adding an exception list. A date is exactly eight ASCII digits right after an "_", with no ninth digit following. The first four digits must be a year from 1990 to 2099, followed by a valid month and a day that exists in that month, leap years included. Letters or an underscore may follow, or nothing at all: "Lab_20991231x.bak" and an extensionless "Lab_20150312" both become "Lab.bak". Seven digits, a ninth digit, dotted forms, a missing underscore, a hyphen instead, or an empty prefix as in "_20150312.bak" all yield nullopt. The year bounds stay as before, so 1989 and 2100 are still out.

Two edge cases need care. First, an impossible date such as 20150230 is not a date. The search has to move on to the next underscore, so "Lab_20150230_20150301.bak" becomes "Lab_20150230.bak", cut at the first real date. Second, digits must be ASCII. A plain isDigit check on QChar would accept Arabic-Indic digits, so I compare against '0'..'9' explicitly. The test feeds names through QString::fromUtf8, because the \u escapes in narrow literals are UTF-8 bytes.

I'm rewriting the unit test into a single table of name and expected optional. It covers positives (a leap day 20160229, the time suffix, "Pay_2019_20150312.bak" keeping its year-named prefix, the uppercase ".BAK" normalised to ".bak") and negatives (Feb 29 in 2015, month 13, day 0, out-of-range years, wrong digit counts, non-ASCII digits, plain "Billing.bak"). This pins both the validation and the "first real date wins" rule.

The rename-button integration test has to follow. "Accounting_2012.bak" must now survive untouched, and "Pay_2019_20150312.bak" should become "Pay_2019.bak". The log and the listed entries change to match, the file count after the second run goes to seven, and a second click must still log nothing.